The aside file that an export, and likewise a gzip restore, writes before putting it in place is created by a path that is looked up again each time. A run that has already opened its target folder should create that file in the very folder it holds open, not in whatever the path names at that moment. The caller should learn the file's name within that folder, with the file still private to the user and placed correctly even over a link.

Today `CreateAsideFile(path, temporary, 0600)` works only from the path. It creates the private temporary beside the path and hands back the temporary's full path, which the test checks by comparing its parent with the temp folder. I want the export folder opened once and that descriptor passed down, so the aside file is made relative to it. The call then gets the folder descriptor first and gives back only the entry name within that folder. Returning a full path rebuilt from the string would bring back the very lookup I am avoiding, so a bare name is the honest result. `PutAsideFileInPlace` still takes paths for now, so the test rebuilds the temporary's path with `dir.File(name)` before calling it. Whether that rename should also become relative to the descriptor still needs a look.

Everything that creates aside files has to follow. `CExportFile::Open` and `CreateExportFile` take the descriptor, and `DecompressGzipFile` takes it alongside the folder string. Their tests open the temp folder below itself with an empty relative part and keep the handle alive for the run. The empty-path refusal can pass `AT_FDCWD`. The link test must still pin down several things: the temporary really exists in the folder, its mode is exactly owner read and write, and writing then putting it in place replaces the link without touching the target's "not ours". Afterwards one entry is left. A second aside file put in place at a missing folder must fail and leave no temporary behind.